In the pads sheet, pressing PARAR stops the pad, and the sheet then disables that button while it still has the keyboard focus. Sometimes the focus ends up nowhere, and after that Escape does nothing, so the sheet cannot be closed from the keyboard. It depends on timing: it happens when the sheet's periodic tick disables the button before the toolkit has reported that PARAR took the focus. Whatever the order of events, the focus should move to another control of the sheet (or to its frame), so that Escape still closes it.

Today the keeper depends on the frame forwarding the toolkit's asynchronous focus notice. The overlay panel calls focusChanged from globalFocusChanged, and the keeper records the sheet's controls in Tab order plus the position of the focused one. When a control goes, successorOf looks up the next control in that recorded order. The toolkit's notices come late and can be merged. If PARAR takes the focus and is disabled before the notice for it arrives, the keeper only ever hears "nothing focused". It never learns the order that contains PARAR, so it has nothing to move the focus to.

So I'll make the keeper act at the moment a control goes, using the components themselves. It becomes a ComponentListener on every component inside the frame. componentChildrenChanged picks up children added later. componentEnablementChanged catches the disable, and a hidden control is handled through the frame's traverser. successorOf then computes the sheet's current Tab order with `going` still in it, and returns the next control that can take the focus, or null when there is none. The saved order and index go away, so does successorAt, and the panel no longer calls focusChanged. The destructor has to remove the listeners from every watched component, which is why the watched list holds SafePointers.

The test should run the PARAR case many times, at several window sizes. In half the runs the stop and the tick happen inside the click's own handling, before the toolkit's notice. Every run should land the focus on the same control of the sheet, and Escape should close it.